The cross build configure step picks its own build directory instead of using the one the windows-cross CMake preset defines. Configuring should follow the preset, so the tool and a developer running the preset by hand work in the same build tree.

Right now build() runs cmake with the windows-cross preset but also passes -B with kCrossBuildDir, plus the public-key define, with a 300000 ms limit. The explicit -B overrides whatever binary directory the preset declares. If the two differ, configuration lands in one tree while anything that relies on the preset probably looks in another. Keeping two sources of truth for the build directory is the underlying problem. I'll drop the -B argument and let the preset decide. The other option, editing the preset to match the hardcoded path, still leaves the path duplicated in two places.

kCrossBuildDir may still be used by later build or packaging steps, so I need to check that it matches the preset's binaryDir, or change those steps to use the preset too. The ORVELA_UPDATE_PUBLIC_KEY define, the working directory and the failure message all stay the same. A test should check that the configure invocation carries only the preset and the key define, with no -B, and that the configured tree appears where the preset says.